Every plane's coefficients are expanded into 16-bit integers, including planes whose values would fit in 8 bits. For low-precision planes this doubles both the memory held for the plane and the bandwidth the dequantisation and comparison kernels read on each row, with no benefit. What is wanted is for planes whose value width allows it to be held as 8-bit coefficients while everything else stays 16-bit. The inverse transform's row kernels need to read either width. The decoded output must stay bit-for-bit identical in both cases.

The row kernels in this header only accept std::int16_t. dequantiseEight does a masked 16-bit load, sign-extends to 32 bits, converts to doubles and multiplies by the factor. It also marks nonzero lanes with _mm_test_epi16_mask unless the factor is zero. markDifferingCoefficients and markCoefficientsEqualToNext are two near-copies of the same loop. Each handles 32 lanes of 16-bit values per iteration, does a masked neq or eq compare, and memcpys the mask bytes out. The plane setup and the level code are moving to a Coefficients holder that has either a wide or a narrow pointer and hands the caller a typed pointer. So these kernels must work for both element types.

I'm templating the kernels on the coefficient type C rather than writing separate 8-bit overloads. Callers reach the kernels through a generic lambda, so templates fit that naturally. In dequantiseEight the load, the widening and the nonzero test are the only parts that differ. For two-byte C, I keep the epi16 masked load, _mm256_cvtepi16_epi32 and the epi16 test. For one-byte C, I use _mm_maskz_loadu_epi8, _mm256_cvtepi8_epi32, and _mm_test_epi8_mask cast down to __mmask8. Only the low eight bytes are loaded under the eight-bit valid mask, so the high bits of that 16-bit mask are zero anyway. The conversion to double, the multiply, the masked store and the zero-factor rule are shared afterward. dequantiseLine and dequantiseRow just gain the type parameter and otherwise stay the same.

For the comparisons I fold the two copies into a single compareCoefficients<equal, C>. The lane count is 64 / sizeof(C): 32 for 16-bit values, 64 for 8-bit. The 8-bit path needs a __mmask64 and the epi8 compare intrinsics. I widen the result into a std::uint64_t and copy (left + 7) / 8 bytes, where left is min(n - x, lanes). Since x advances in whole lanes, which are multiples of 8, out + x / 8 stays byte-aligned. The copy relies on the mask's low bytes coming first in memory, which the old code also relied on. markDifferingCoefficients and markCoefficientsEqualToNext become thin wrappers, passing (a, b) and (a, a + 1) respectively.

The valid-mask shift needs care. When left equals the full lane count, shifting 1 by 32 or 64 would be undefined. So I special-case the full case to all ones, as the old code did with n - x >= 32. The equal-to-next comparison reads a + x + 1 under the mask, so the last valid lane reads one element past n. That depends on the spare entries behind the plane, which preparePlane zero-fills for both widths. Masked loads keep the tail beyond the row from faulting. Narrow storage is selected when valueBits <= 7. I take that to mean values fit a signed byte, but I still need to check what valueBits means and confirm that expandCoefficients has an int8_t overload.

Outside this header, the level rows, lastRow, approximationBlock and levelOf all go through coefficients.at. In markDifferingCoefficients the callers subtract coefficients.stride from the typed pointer. That remains correct because the stride counts elements, not bytes. I should also check for any remaining users of Level::integers or Level::stride.

Tests should decode the same content from a plane with valueBits at most 7 and from one with wider values. The results should match the scalar reference exactly. Row widths should include non-multiples of 8, 32 and 64, plus exact multiples, to exercise the tail masks. I also want negative extremes like -64 and -128 to check sign extension, and a zero detail factor to confirm that nonzero marks clear.